Open pop-up menus stop following the mouse correctly once their windows end up somewhere other than where they were placed when they opened. A window manager may frame or shift them, or something else may move them. Hovering and clicking then hit the wrong item or miss the menu entirely, and cascading submenus open beside a stale position. Menus should find the item under the pointer, and place their submenus, by where each menu box actually stands on the screen at that moment, not by where it was asked to go.

Today each open menu box in OpenMenuBox stores a `screen` rectangle. It is built once when the box is opened, from the requested origin `at` and `size`. Two things read it and never refresh it. The hit test walks the boxes from the topmost down, checks PtInRect against it, and makes item-local coordinates by subtracting its left and top. The submenu opener anchors the child at `screen.right - 3` and `screen.top + r.top - 3` and passes the same rectangle as the parent's area. If the window lands somewhere else, or moves later, both are off by that shift.

I'll drop the stored rectangle and add a small `Screen()` accessor that asks GetWindowRect for the box's window each time. Both callers take one snapshot into a local and use it consistently. I could instead try to update the stored rect on every move notice. That means catching every path by which a box can move, including reparenting into a frame, which doesn't move the window on its own. Asking the window directly is simpler and can't go stale. The item rects stay in the box's own pixels, so only the origin matters.

This only helps if GetWindowRect reports the real on-screen place. On the backend that probably needs the pop-up windows made as override-redirect menus and placement notices followed, and that still needs a look. A test should move an open box after it opens, then check that a point over its second item resolves to that item and that a submenu opens next to the moved box.